On high-DPI screens, the message dialog's button glyphs load only their ordinary skin pictures, so they look blurry. The same happens with body figures and skins. Where finer, larger-ratio pictures exist on disk, they should be used so these graphics stay sharp on such screens.

Today LoadGlyph in the message dialog does the load itself. It clears the loader's name, resolves the skin path with ResolveProgramPath, sets the name only if QFileInfo says the file exists, and takes loader.Picture(). If the picture is null, it falls back to a resource bitmap, with a "256" suffix at 8 bits per pixel. ReadSkin and LoadBodyFigure in the main form repeat the same clear, resolve, check and take steps, and none of them knows about the device pixel ratio. Now that the figure tool also writes twice-size pictures under the larger set's names, I want one shared helper, LoadProgramPicture, that takes the loader, the program-relative file and DisplayMetrics().DevicePixelRatio. It should pick the finer copy when one is there, tag its ratio, and fall back to the plain file otherwise.

Putting the helper in imaging/ProgramPicture avoids patching the three copies separately. LoadGlyph then drops its QFile, QFileInfo and ProgramFolder includes and keeps its resource fallback unchanged. The edge cases are a missing file, which must still return a null image so the resource path runs, and a ratio of 1, which must give the ordinary picture. A test should pin down those cases, plus picking the finer file and setting its devicePixelRatio when one exists.